The Debugger log box does not always match the activity log. Entries are only copied into it after the window's first paint or a later log entry, so a window that is never painted shows an empty box. The box should mirror the log from construction on.

Right now `AppendLog` always adds to `log_`, but it only writes to `debugger_` once `logShown_` is set. Before that, entries made during construction, including anything `Form_Load` logs, sit only in `log_`. The box is filled in one of two ways. One is a queued `ShowActivityLog` that `paintEvent` schedules after the first paint. The other is the next `AppendLog` call after `constructed_` is set. So how current the box is depends on painting and event-loop timing, and a window that is never shown can hold an empty box while `ActivityLog()` has text. I could call `ShowActivityLog` at the end of the constructor instead. But `debugger_` is created before `BuildMenus` and `Form_Load` run, so it is simpler to seed it with "DBG: ", the same prefix `log_` starts with. Then every entry goes straight to both. That lets me drop the paint override, both flags and the helper from the header and the source.

This gives up the small start-up saving of not laying out text in the hidden box before the first paint. The log at that point is probably short, so that seems acceptable. I still need to confirm that nothing calls `AppendLog` before `debugger_` exists. A test should build the editor without showing it and check that the box's plain text equals `ActivityLog()`, both right away and after further `AppendLog` calls.